The program has no way to bring in data from the old Access (.mdb) archives, so stores moving over must retype or lose their history. Add a `migrate-mdb` command that reads an old archive folder into the new data folder, with a dry-run option, a way to skip bad rows, and a raw dump of a single .mdb to SQLite.

Today the command table `kCommands` offers only `init`, `import-articles` and `serve`. Each entry pairs a name and a usage string with a handler, which is `nullptr` for `serve`. Dispatch probably matches the first argument against the name and prints the usage strings for help. So a new subcommand needs only one more entry. The migration logic itself belongs in its own `migrate` module and does not belong in the app layer. I expose it through `migrate/command.h` as `negozio::migrate::migrateMdbCommand`, with the same signature as `runInit` and `runImport`. The usage text has to show both forms: `--from`/`--data` with `--dry-run` and `--skip-bad-rows`, and `--raw FILE.mdb USCITA.sqlite`.

The layering check rejects any directory that is missing from `kLivello`, so I add `migrate` there. I put it at level 2, next to `ui`. It depends on `data` and `platform` and is used by `app` at level 5. A test should confirm the layer check still passes. It should also confirm that `migrate` does not include anything from a higher level. Finally, it should check that an unknown or incomplete set of `migrate-mdb` arguments prints the usage line instead of touching the data folder.